Scanning an archive directory reads the headers of thousands of files, and every header key line currently makes fresh strings for its key and value, then copies them into the stored values. This allocation churn slows large scans. Header lines should go into the state without per-line string copies, and the stored values should reuse their space from file to file.

Today StoreHeaderValue takes the key and value as const QString&. That forces the caller to build both strings for each key line. The function then cuts a further copy with left, strips leading zeros in place, and assigns the result into HeaderValues or ChannelValues. ClearHeaderValues calls clear between files, which drops the storage. I'll change the header declaration to take QStringView for both key and value. The cut and the zero stripping then happen on the view, using LeadingZeroCount, and text is made only once, written into the stored QString's existing room. ClearHeaderValues switches to truncate(0) so that room survives from file to file.

Konvert conversion has to run on the stored string after the copy, because a view cannot be changed. The aliasing case needs care: the view might point into the very string being overwritten. The scanner caller splits the line into views first. Its old QString path probably still works through implicit conversion, but other callers need a look. A test should check four things: that leading zeros are still stripped, that value names and units are not cut, that Konvert still converts, and that channel keys beyond ChannelCount are still ignored.